A step on the whole data folder that no start can finish leaves users with a poor message and, sometimes, with no way forward. The message points to a menu item, "Datei - Wiederherstellen", under a name the menu does not use, and it does not say what is wrong with the backup. A record that is cut short, empty, unknown or replaced by a folder can keep the program lock in place for good. A record from an earlier program that names its backup by another workstation's path is never completed. A year-change record for a year that no change will reach is never cleared. Each case should end cleanly and tell the user exactly what to do.

Today the program lock a step writes is a single line of text and owner, and nothing in it ties the lock to a step. A start that meets a lock in the step user's name takes it to be the step's own. If there is no readable record, or the record cannot be acted on, nothing decides whether that lock belongs to a step or to an administrator. So it can stay and bar everyone. I want the step's lock to carry the step's identity, the record's `kennung`, on a fourth line after the three that a three-line reader takes. A start can then remove a lock whose identity no readable record names. A lock without an identity is treated as an administrator's and left alone. The tests here write the step's lock through a small helper, `Schrittsperre`, which appends `Ordnerarbeit_lesen()->kennung`. Otherwise the existing cases would no longer count as the step's own lock.

The wording also has to change. The old expectations look for "\"Datei - Wiederherstellen\"" and, on later starts, "Bitte wenden Sie sich an einen Administrator". Neither names the item as the menu shows it. Neither says why the step could not be finished. I pin one hint text, about restoring through 'Datei - Datenordner wiederherstellen', in `kAdminHinweis`. Each backup case also states its reason: "ist nicht vorhanden." for a removed backup, "ist nicht lesbar." for a damaged one, and "ist keine gewöhnliche Datei." for a link. The same reason applies to two new cases, a folder and a FIFO in the backup's place. A folder and a FIFO probably fail differently at open time than a link does. A FIFO could even block a plain read. Testing them forces the check to look at the file type before anything is opened. At the end of each pass the folder or file at the backup's path has to be removed, so that the next case starts clean.

Next are records the start cannot act on at all: cut short, empty, with a source outside "Backups/", with a step name the program never writes (the name in UTF-8 where the program writes it in its own encoding), or a folder in place of the record. For these I expect the following. The first start removes the step's lock because it carries an identity no readable record names. The record stays. The user is told the damage and the hint, saves are refused, and the codes are left as they were. An administrator's whole-folder restore with `überUnvollendbar` set must get past such a record. A folder standing in the record's place must be renamed aside and named in the message, never deleted. The test checks that the file inside it survives.

A record from an earlier program named its backup by the absolute path under which that workstation reached the share. A start that reaches the share under a different path cannot find that path. It should fall back to a backup of the same file name in this folder's "Backups/" and complete the step. Here that means rolling back, so the codes are all 1 again. That older program's lock carries no identity, so it stays byte for byte as written, like an administrator's lock, for its user to lift.

A year-change record with a year the next change will not move to is reached by no change. The planning year in the test is 2025. Records for 2031 and 2024 must be cleared, and a save into 2501 must then go through. A record for 2026 must stay for the change that redoes it. Each year gets a fresh data folder so the cases do not affect each other.

Beyond this file, the reader of the lock has to expose the identity. The step has to remove only a lock that carries its own identity. The wait text and the in-the-way message have to pick the administrator's or the employee's wording. The related tests elsewhere already expect those parts. What I pin down here is how the whole start behaves in each of these cases.